Computing windings on a built arrangement is slower and more fragile than it needs to be. Windings only carry over where exactly two edges meet, so every branch between junctions of three or more edges gets its own ray cast. Overlapping or touching shapes have many such junctions, so many rays get cast, and each ray near a vertex or tangency is a chance to get a face wrong. Each connected part of the arrangement should need one ray, with correct results at junctions, including curves that leave a junction along the same tangent. Building the arrangement should also allocate less.

Right now `computeWindings` builds an `incident` list per vertex and, starting from a seed edge whose sides come from `castRay`, walks outward only through vertices where `incident[vtx].size() == 2`. At a junction the walk stops. Any edge on the far side is still unknown, becomes a new seed, and costs another ray through the bucket index. In a dense arrangement that means roughly one ray per chain between branch points. The information to avoid this is already there: each edge carries `deltaA`/`deltaB`, the change from its right side to its left. If the edges at a vertex are in angular order, the winding of every sector follows from any one of them.

So I'll put the edge ends at each vertex into a flat counterclockwise list. I'll count ends per vertex into a `first` offset array and fill an `ends` array, recording for each end whether the edge leaves or arrives there. Only vertices with more than two ends need sorting, because with two ends either order is counterclockwise, and that skips the trigonometry for most vertices. The heading of an end is the direction of the first control point that is far enough from the endpoint, measured relative to the sum of the distances from the endpoint to the other three control points, with a fallback to the chord. Two curves can leave a vertex with the same tangent, so ties within 1e-12 are broken by the angle toward the point a quarter of the way along. That is not perfect for every pair of tangent curves, but it separates the ones that bend apart.

The propagation works vertex by vertex, with a `visited` flag so that each vertex is processed once. From the edge that led there, the sector counterclockwise after its end is its left side if it leaves the vertex and its right side (left minus delta) if it arrives. Stepping counterclockwise across each other end adds the delta if that edge leaves and subtracts it if it arrives. Any unknown edge gets its left winding from the running sector and goes on the queue. After this, one ray per connected part should be enough. Edges with `v0 == v1` are already dropped when duplicate edges are merged, so an edge never has both of its ends at one vertex, and finding the current edge's end by edge index plus direction is unambiguous.

I also want `buildArrangement` to stop allocating one vector of stops per segment. A single `stops` vector, each entry tagged with its segment and sorted by (segment, t), then walked in groups, gives the same per-segment order. The `kept` buffer can be reused across groups. The local `end` boolean gets renamed because the group bound is now called `end`. `stop0`/`stop1` stay indices into the kept list, so anything downstream that uses them should behave the same, though I'll check it. For merging duplicate edges, packing min and max vertex into one 64-bit key and sorting pairs avoids the comparator lambda. It assumes vertex indices are non-negative and fit in 32 bits, which holds for any realistic input.

The rest of this file is only reformatting: single-statement loops get their own lines and `castRay` is rewrapped. That matches the rewrapping in the gathering code.

Tests should check that windings at junctions of three, four and more edges match what an independent ray cast from each edge would give. They should cover edges both leaving and arriving at the junction, two curves leaving a vertex along one tangent, and a case where a junction is the only link between two branches, so that a wrong sector order shows up as a wrong face. A check that the arrangement's edges and their parameters are identical before and after the stop restructuring would cover the build side.